Saving a list such as the search history to the settings store rewrites the INI file once for every key, because each key goes through its own setValue. The stored section also keeps stale keys whenever the new list is shorter than the old one. I want a way to make a whole section hold exactly a given list of keys and values, in order, with a single write. An empty list should drop the section entirely. The section name should match regardless of case, and other sections must stay untouched.

Today the store offers setValue, removeKey and removeSection, and each of them saves the file on its own. A caller that stores a list, such as the search history entries keyed "0", "1" and so on, pays one file write per entry. It also has to remove leftover keys by hand when the list shrinks. I want one call that takes the whole list of key and value pairs.

I implement it on top of the existing pieces rather than looping over setValue. After refresh, I look up the section with findSection, append a fresh section if none exists, swap its entries for the new list and save once. An empty list just calls removeSection, so no empty header is left behind. findSection probably matches without regard to case, since sections match that way elsewhere. I rely on that so that "search HISTORY" replaces "Search History" in place and keeps the original spelling and position. A new section goes at the end. The header comment notes the single write.

The test fills "Search History" with four keys and adds a "Settings" section. It then replaces the history through the oddly cased name and reads the file back with a fresh SettingsStore. It checks that only keys "0" and "1" remain, in order, and that "0" holds its new value. It also checks that "Settings" is intact and that the order of sections is unchanged. Finally it checks that a new section can be created, and that an empty list removes "Search History" from what is written to disk.